Relocation records are written to the global and local relocation streams on every relocatable reference in pass 2. Each record is built through a printf-style formatting call. On sources with many relocations this per-record work adds up, alongside other per-line costs in the assembler. I want these records produced more cheaply. The output must stay byte-for-byte identical: the same field order, eight uppercase zero-padded hex digits for offsets and values, the same separators and trailing newline. Downstream tools parse these RG and RL lines, so any change to their text would break linking.

Today `relocation` returns early unless this is pass 2 and the expression is relocatable. It works out a size letter and the offset (`as.pc` minus the size). It then calls `format` with a `%8.8X`-style template to build either an RG line, for global or external symbols, or an RL line, for segment-relative values. The line goes to `as.global_relocs` or `as.local_relocs`. If neither case applies, it reports "Referenced symbol has no segment". Every record pays for parsing the format string and going through a varargs path. This fits a broader effort to strip per-line overhead: the expression scanner is also being changed to reuse a token buffer held in `Assembly`, and symbol lookup to use a transparent hash instead of copying into a scratch string.

I'll build the records by appending to a `std::string` directly. The two record kinds share the prefix tag, segment, module, offset, type and size, each followed by a colon. I'll put that prefix in one helper and add a small helper that writes exactly eight hex digits from the top nibble down. This replaces `%8.8X`: it always gives eight digits, and for a `uint32_t` those eight digits are the whole value, so nothing gets cut off. I need to check that `HexDigits` holds uppercase digits, or the output will differ. `%d` on `line_in_file` becomes `std::to_string`, which gives the same text for an integer. I'll keep the helpers file-local in an anonymous namespace. The early return and the error branch stay as they are.

A test should compare RG and RL output against the old formatting. It should cover offsets and values with high bits set, zero, and small values that need leading zeros. It should cover each size letter and a multi-digit line number. It should also check that each record still ends with exactly one newline and has no trailing separator.